The host-interface layout test lists the same sizes and slot offsets twice, once in its C half and once in its C++ half. When a type or slot is added to one list and not the other, the two halves disagree for no real reason. Both halves should draw from one shared list so they cannot drift apart.

Right now `kFacts` in the C file and `FactsSeenFromCpp` in the C++ file each spell out the eight scalar sizes (`HostInt` through `HostString`). Each then expands `host_interface_slots.inc` with `TABLE` mapped to `sizeof` and `SLOT` mapped to `offsetof`. The test probably compares the two sequences element by element. That only means something if both sides list the same facts in the same order, and today nothing enforces that. I'll move the whole sequence, scalars included, into one shared include fragment that both initializers pull in. Sharing only the slot part would leave the hand-written scalar prefix duplicated.

The fragment has to work inside a C array initializer and inside a C++ braced list. Trailing commas are fine in both. It should define and `#undef` its own `TABLE`/`SLOT` so no macro leaks into either file. The C++ side also has `static_assert`s on each slot position, and I'm replacing those with a note that the C side checks them at compile time. I still need to confirm the C side really does that, likely with `_Static_assert`, which this file already uses, before dropping the C++ checks. The test should pin down that both sides report the same count and identical values.